Right now the WMI performance provider only finds router sessions once a refresher has been created. A plain enumeration of instances comes back empty until that happens. Even after the block is mapped, the counters stay at zero until the polling thread's first period has passed. If the router was not running when the provider first looked, later queries still report nothing. Enumeration and object fetches should see the router's sessions and current counter values on the first request, with no refresher needed, and should pick up a router that starts after the provider.

Today the router block is only mapped in the CRefresher constructor, through RouterBlock().Initialize. InitializeModuleState creates the CPerfDataSource but never maps the block, so QueryInstances reads RouterBlock() while it is still unmapped, and ActiveSessionCount gives an empty answer. The data source's records are filled only by SetShareMemoryData. That loop waits kPollingPeriodMs before its first look, so even a mapped block is served as zeros for one period. If the router was absent at refresher creation, nothing tries again.

I want the mapping behind one helper, MapRouterBlock, which the refresher also uses. I will call it from InitializeModuleState before Initialize, and Initialize will poll once right away. For a router that appears later, QueryInstances and GetObjects will check RouterBlock().IsMapped() first, and if it is not mapped, try to map it. On success they poll on the caller's thread through a new PollNow, so the first answer carries real values. I could wait for the polling thread to notice instead, but that is the delay I am removing. The polling loop's body moves into PollOnce, which both paths share.

Two threads can now poll at once, so PollOnce takes a pollLock. That keeps StoreName's lock-free comparison valid, since only one poller writes the name table at a time, and its comment needs updating to say so. In QueryInstances the data source has to be loaded before the mapping attempt, because PollNow needs it, and a null data source simply skips the poll. Tests should check two things. First, a provider with no refresher enumerates every session with its current counters on the first query. Second, a router started after the provider shows up on the next query with its values.